The project document can add a single copied well, or a batch of predefined wells generated from parameters. It cannot add an arbitrary list of already-built wells in one go. The new batch tool's well-list import produces such a list and needs all the good rows appended to the project as a single undo step. It also needs the position of the first new well, so the result can be reported.

Today DodajStudniePredef generates every well first, so a refusal leaves the project untouched. It then appends them itself inside one Operacja named "DodajStudPredefinowana", calling NowaStudnia for each. It returns the index the first one landed at, which is LiczbaStudni() taken before the operation, or -1 when the list is empty. The import command for the list of wells has a vector of TOwned<TStudnia> from TImportListyStudni::Generuj and wants exactly that behaviour. The only public way in is DodajStudnie for one well. Calling that once per well would give one undo step per row, which is wrong for an import.

I'll lift the loop into a public DodajStudnie(const QList<const TStudnia*>&) that takes copies by pointer, so callers keep ownership of whatever holds the wells. A private overload takes the operation name as well. The public one passes "DodajStudnie". DodajStudniePredef builds a pointer list from its generated wells and passes "DodajStudPredefinowana", so its undo label and behaviour stay as they are. The header gets both declarations, with the named one kept private. The empty case still returns -1 without opening an operation. A test should append several wells, check that the return is the old count and that the wells arrive in order, that one undo removes them all, that an empty list returns -1 and adds no history entry, and that the predefined path still behaves as before.